The test helper struct used to describe a room/place row for seeding the SN_RoomDetail table has a name that reads like a specification rather than test data. It should be renamed to make clear it holds seed values inserted by addPlace. Tests that build places must keep working under the new name.

Today the struct PlaceSpec gathers the fields for one SN_RoomDetail row: RoomDetailSN, RoomDetailName, BindItemName and others. The inline addPlace takes one and runs the INSERT through db.exec. Nothing is wrong with the behaviour. The name just suggests a spec or expectation when the struct is really fixture data, which could confuse readers next to real test expectations. I'll rename it PlaceSeed, a pure rename. I keep the member order and names exactly as they are, because callers use aggregate initialization, both with a named variable and with a braced list passed straight to addPlace.

The signature of addPlace changes, and every user of the old type name must follow. TestOpening::init declares a PlaceSpec local, so that changes. Other test files probably use it too, and I need to search the project for them. Braced calls that never name the type need no edit. No new test is required. Getting the suite to compile and pass as before is the check.